Entities expose position and rotation queries, but there is no way to read an entity's current scale on each axis. Code that depends on an entity keeping a particular scale can only assume it and cannot check it. Scale readback per axis is wanted, and it should behave like the other entity queries when given a null entity.

The command table declares per-entity queries such as EntityPitch, EntityYaw and EntityRoll, each taking the entity and an int flag. Nothing reads back scale. That is why tcubo::TapaLaVista only carries a comment saying the pivot keeps the scale kRadio that crea gives it. If the pivot were rescaled, its bound on the view depth would be wrong. I'm adding EntityScaleX, EntityScaleY and EntityScaleZ with the same float(E, int) shape as the rotation queries. TapaLaVista can then require each axis to equal kRadio, using global flag 0, instead of trusting the comment. Three separate per-axis queries fit the existing per-component pattern better than returning a vector.

The implementation and the binding that exposes these commands still need writing elsewhere. I should check that the global flag composes parent scales as intended. The null-entity test list should cover the three new commands with alternating flag values, like its neighbours, and pin down that a null entity yields no answer.